Every read of a variable searches the scope chain by name again whenever the scope has changed, even when the variable still sits where it was last found. Copying and dropping a name also costs out-of-line calls, and names are copied on every declaration and member insert. Repeated variable reads should be able to confirm a remembered location cheaply, and copying names should cost little, with no change in what a name resolves to.

Today the SharedString copy constructor and destructor live in the source file. The destructor goes through releaseBuffer, and names are copied on each declareLocal and member insert, so the copy and drop should be inline. I am moving both into the header. The destructor keeps only the decrement inline; when the count reaches zero it calls a new private static freeBuffer, which keeps pool::release and bufferBytes in the source file. releaseBuffer then calls freeBuffer as well, so buffers are freed the same way on both paths.

VARIABLE will remember the slot and a copy of the entry's name in the origin scope's own member table. To check that slot cheaply, I am adding sharesBuffer, a pointer comparison instead of a byte comparison. The check holds because the remembered copy keeps a reference, so that buffer cannot be freed and reused for another name. Because the count is then at least two, makeUnique probably will not rewrite it in place. Since names in a table are unique, an entry in that slot holding that buffer is the one a lookup would find. Two empty strings, or two with no buffer, must never count as sharing. Tests should check that copies share, that equal strings built separately do not, that empty strings do not, and that shareCount drops as copies are destroyed.